In the terminal input measurement test's "early" phase, the test accepts any reply from the driver without checking which step it answers. A mismatched or out-of-order reply then yields misleading timings or confusing failures. The test should fail clearly whenever the reply names the wrong step.

For each size in kEarlyMegabytes, the loop sends step(name + ":ready") and discards the result. It then acknowledges the step, sleeps for kEarlyKeyAfter and presses ctrl+c. After that it calls step(name + ":done") and, once that call returns, takes epoch_ms() as shown_at. Neither reply is ever checked to be the step that was requested. If the driver is out of sync, for example because it answered an earlier step or emitted a different one, the test goes on, sends keystrokes at the wrong moment and records a latency that means nothing.

Both replies are json objects that probably carry a "step" field, so I compare that field, defaulting to an empty string, with the name I asked for. I use ASSERT_EQ rather than EXPECT_EQ, because going on after a desync would only pile up more bogus results. A missing field gives an empty string and fails in the same clear way. A test run should show that a correctly sequenced driver still passes and that a wrong step name stops the test at once.